Pressing a button's Alt accelerator on the main form does not act at once. Qt first shows the button pressed and clicks only after a short delay. This holds back every command, Stop included, so Alt+A pressed during a search does not stop it promptly. Accelerators should click their button immediately, also while a search is running, and focus should move to that button.

Right now the push buttons rely on Qt's default handling of an accelerator. As the comment I'm about to write puts it, Qt shows the pressed look first, which holds each command back by about a tenth of a second. During a search that delay matters: the search probably keeps the event loop turning, and the deferred click may only land after more folders are scanned, or later still. My fix hooks the Shortcut event on btnSearch, btnSaveTab, btnClose, btnStop, btnFindIdentical and btnSaveList. I'd rather intercept the event than rebuild the shortcuts as QActions. For each unambiguous shortcut the hook sets focus with ShortcutFocusReason, calls click() and consumes the event. Ambiguous shortcuts fall through to Qt, which keeps its cycling behaviour.

The test should pin down timing, not just the outcome. A zero-interval timer polls while Alt+S runs the search. Once Searching() is true and FolderCount() is at least 3, it presses Alt+A exactly once and checks that StopRequested() is already true right after the key click. It then checks these things: the whole search ran inside the Alt+S press, it stopped short (FileCount() below 6), and focus ended on btnStop.